The sub-view code in X_CStandardGUI_SubViews walks every sub-view instance, nested ones included, in two places: when it recomputes the GUI rect in OnFixWindowPos and when it looks up a control by name in GetSubViewsControlPtrByName. Each place carries its own copy of the same stack-based walk. Any fix or change to how instances are visited has to be made twice and can drift. I want one shared way to visit all sub-view instances, with the option to stop early. Both callers should keep exactly their current results.

Today OnFixWindowPos seeds a pending vector with the top-level m_subViews, pops from the back, folds the view rect and every control's bounds into the running rect, then pushes the children. GetSubViewsControlPtrByName does the same walk, but it scans the batches for a control whose GetName() equals the name and returns as soon as one matches. Apart from what is done per view, the two loops are the same code.

I'll add a private const member, ForEachSubView, declared in the header. It takes a std::function<bool(const KCSubView&)> and keeps the same stack-based walk. It calls the visitor on each view before pushing that view's children, and it returns as soon as the visitor answers false. A plain "visit everything" helper would lose the early exit the name lookup depends on, so the bool return is needed. I'm keeping the explicit stack rather than switching to recursion, so the visit order and the depth behaviour stay the same. OnFixWindowPos's lambda always returns true. The lookup's lambda records the match in a captured pointer and returns false. It is const but holds KCGUIControl* from the batches, so it can still hand back a non-const pointer. Both .cpp and header need <functional>.

Edge cases: a null name still returns nullptr before any walk. No match leaves found as nullptr. An empty m_subViews means the visitor never runs. Duplicate names should resolve to the same control as before, because the traversal order is unchanged. Tests should check that the GUI rect still covers nested sub-view controls, and that lookup by name finds controls in nested instances and returns nullptr for unknown names.